The benchmark times reading, lookups, adding keys and merge writes, but only on tidy files where every key appears once. A damaged or hand-merged file can hold one section whose few keys repeat thousands of times. Deleting such a section should take about as long as its size suggests, not grow with the square of its line count. Nothing measures this case today, so a slowdown there would go unnoticed. The benchmark should time deleting a large section of repeated keys and report the section's size next to the time.

At present the benchmark builds a file of 2000 sections with 15 distinct keys each, runs each case 5 times through timeIt, and prints one timing line per case. None of these inputs has a key that occurs more than once in a section. That is exactly the shape where deleting a section could go slowly: if each later copy of a key is searched for from the start of the section's list, the work grows with the square of the line count. The store's delete path still needs a look to confirm how it walks repeated keys. The benchmark should make that cost visible either way.

I'll write a dedicated file with one "[Repeated]" section of 40000 lines that cycle through the keys k0 to k3, each with a distinct value, followed by an "[After]" section so that the deleted section is not simply the tail of the file. The file gets an FF FE byte-order mark and the text's UTF-16 units. This probably matches what ReadIniFile expects, and it assumes a little-endian host. If the file cannot be opened, main returns 1, as a failed setup should.

The timing uses timeIt with a setup step, fresh() followed by reading the file, so that every run deletes from a freshly loaded section. The measured step is SetIniString on the section with a null key and a null value, which I take to be the delete-section call. The report line gives the line count, the file size in KiB and the time, so that a slowdown can be judged against the input size.

This is a benchmark, not a pass/fail test. Its value is a number that should stay roughly linear in the section length. The existing found-count check still guards correctness, and it stays untouched.